The project's code is being brought under a single clang-format configuration, and this dashboard dataset file does not fit it. The column tables passed to each `TDashboardDataSet`, one `F(...)` entry per line, would be reflowed by the formatter into packed runs that are hard to scan and review. In the Ingressos and Fichas builders, the table rows are also aligned as if the call started with `return new`, so they sit out of line with the `auto* lDataSet = new` call they belong to. The file should pass the formatter cleanly, keep its one-field-per-line tables, and behave exactly as it does now.

This file builds four dashboard datasets: Ingressos, Fichas, Equipamentos and Caixas. Each pairs a SQL string with a braced list of `F(name, caption, kind[, size])` descriptors, passes `pParent`, and in two cases then attaches a fetch routine with `SetFetch`. The descriptor lists are written as tables, one field per line, so a reviewer can read down the captions and sizes. In `NewIngressosDataSet` and `NewFichasDataSet` the result goes into `auto* lDataSet` first, but the continuation lines are indented to the column that `return new TDashboardDataSet(` would produce. That is the layout of the other two builders, and it is misaligned here.

The need comes from adopting the shared formatter. The neighbouring sources are being reformatted with it too: includes re-sorted, template heads joined to their declarations, lambda braces pulled up, long expressions rewrapped. Left alone, clang-format would treat these descriptor lists as ordinary arguments and bin-pack them. The table layout is the main reason this file is readable, so I want the formatter to leave those constructor calls alone.

I could reshape the lists so the formatter naturally keeps one entry per line, for example with a trailing comma inside the braces. That would tie the layout to formatter heuristics and to settings I would rather not tune for one file. Instead I wrap each `TDashboardDataSet` construction in an off/on guard pair, which keeps the exemption local and obvious. Inside the guards I fix the two misaligned tables by hand so their rows line up just after the opening parenthesis of `new TDashboardDataSet(` in the `auto* lDataSet =` form. Equipamentos and Caixas already align correctly, so they only get the guards.

Everything outside the guards is left to the formatter. That means the `lCalculated` declaration in the Fichas builder becomes one line, and the Equipamentos SQL literal is rewrapped so `QStringLiteral(` opens on its own continuation line with the fragments aligned under it. The adjacent literal fragments are unchanged, so the concatenated SQL text, including the `\n` separators and the accented `'Não'`, is byte-for-byte the same. The accented captions such as "PDV Descrição" and "Situação" sit inside string literals and are not touched. Field order, kinds and sizes stay identical, as does `lCalculated.Calculated = true` and the `SetFetch(&FetchIngressos)` and `SetFetch(&FetchFichas)` calls.

A subtle point is where the guards go. They must enclose the whole statement, from `auto* lDataSet =` or `return new` through `pParent);`. If the off marker came after the statement began, the formatter would still rework the head and could shift the indentation the table is aligned against. The on marker must follow each statement before the next code. If it were missing, the formatter would silently skip the `SetFetch` line and any later builders in the file.

This is a whitespace-only change, so there is no new behaviour to test. What matters is that the existing dashboard tests, including the ones that fill sample data and build these datasets, still compile and pass without edits. The check that actually pins the change down is running the formatter over the file afterwards and getting no further changes. That shows the guarded tables are stable and the unguarded lines already match the configuration.